Record sets over joins, totals and stored queries are read into memory in full when they open. Opening one over a large join is slow and memory-hungry, even when a grid only shows the first screen of rows. Such queries should be read in their own order and only as far as a caller actually asks for rows. The record count, positioning, find and requery should keep working and the set should stay read-only. Sources that are not a query, such as a pragma, or a write wrapped in a WITH, must be refused before anything runs. Views also need a way to see how many rows have been read so far.

Today RecordSet has two modes mixed into one class. In paged mode, for a plain select over one table, it keeps `m_keys`, a row-by-key statement and a bounded cache of pages in `m_pages`. In the other mode it fills `m_rows` with every row up front, through `openMaterialized`. The writing (`writeEdit`, `writeAdd`), the select parsing helpers and the two storage layouts all live in the same file behind `m_paged` checks. The whole-read path is the problem: a thousand-row join is fully read before the first value is shown. Adding laziness inside the `m_paged` branches would make that tangle worse.

I'll split the storage out behind a `RowSource` interface. A keyed source does what paged mode does now, and a materialized source reads incrementally and keeps what it has read. Writing moves behind a `RowWriter`. RecordSet then holds `m_rows` and `m_writer` as unique pointers, and `count()` and `row()` forward to the source. `row()` returns by value, because a source may not have a stable reference to hand out. `SourceField` replaces the private Field struct so both sources can describe columns. The select parsing moves into a shape parser, and that gives me an early gate: when the translated SQL is not a query, I throw ReadOnlyRefused with a message naming SELECT, before any statement is prepared. The old probe keeps `isReadOnly` and columnCount checks as a second line.

The record count probably needs the incremental source to read to the end, or to run a separate count. I need to check which, since rowsRead has to stay below the total after opening on the first row. A pragma like locking_mode=EXCLUSIVE must never run, not even to prepare, so the refusal has to come first. EXPLAIN is refused too, and a WITH that ends in a SELECT is accepted. Find now reads rows in sequence, so comparing by column kind (dates, booleans) needs a cheap date parse from storage text.

Tests should pin these down. Each non-query source is refused with a SELECT message, and a second connection can still write afterwards. A descending join stays read-only and reports fewer than 1000 rows read at open, then all 1000 after moveLast. Positioning, find and requery give the right rows, deleteCurrent fails with NotUpdatable, and find matches dates and booleans by kind.